The template function `replacing` slows to a crawl on texts over a million characters. A replacement whose output creates new matches can make it loop without end, hanging the print job. It should finish quickly on large input, still repeat replacement until no match is left, and stop growing at a fixed bound.

`replacing` behaves like a repeat-until-gone replace. Feeding it "x" followed by 1,200,000 'a's with "xa"→"x" must collapse to a single "x", which one pass of QString::replace would not do. I must keep that behaviour, so switching to a plain single-pass replace is out. The cost probably comes from restarting the search at the start of the string after every hit and rebuilding the string each time. That is quadratic on 600,000 "a-" pairs. A rule like "ab"→"bba" keeps creating new matches and doubles the b's for every a, so its output grows exponentially before it settles.

My plan is to resume each search just before the last replacement, since a new match can only overlap the text just inserted. I also cap growth: once the result is more than about 2^20 characters longer than the input, I stop and return what I have. The tests pin three things: the large "a-"→"a/" case, the collapsing "xa" case, and that the doubling case with twenty a's returns at most the input size plus 2^20 plus 3 characters instead of hanging.